Today the tool writes one report, either to standard output or to the file named by -o/--output, in one format. Users want a JSON report written to a second file as well, for machines, alongside the human-readable report, without running the measurement twice. The option is --json-file FILE.

At present runProgram opens a single ReportDestination. It uses the output file when options.output is set and standard output otherwise. If that fails, it warns with the error and returns 1 before any measurement starts. The session then receives that one destination. I want the JSON file opened at the same point, through ReportDestination::file, and only when the main destination opened. That way the same error string carries whichever message applies. Either failure then ends the run early, before any work is spent. Opening the file later, at report time, would waste runs and might leave half the output written.

MeasurementSession needs an extra constructor parameter for the second destination, possibly null. It also has to write JSON there whatever options.format is, and its finishing and signal handling probably need a look so that both files are committed whole or dropped together. The parser already rejects an empty name and a name equal to --output. Tests should pin down both writes in a single run. They should also cover exit code 1 when the JSON file cannot be opened, and that no report is written in that case.